The Team tab in the baby section is only a placeholder screen, so it never shows anything useful. It should show the actual care team for whichever baby is being paged to. When no baby exists, it should show the same "no baby" screen as the other baby tabs.

Right now CareTeamPageViewController derives from PlaceholderViewController. Its awakeFromNib only calls the placeholder's setup and sets a tab bar item titled "Team" with the "tab-team" image, so there is no per-baby content. The other baby tabs probably work through BabyPageViewController, which pages across babies and asks its subclass for two things: a view controller for a given BabyData, and one for the empty state. I'll move to that base class rather than adding paging by hand to the placeholder. For each baby I'll instantiate CareTeamViewController from the "CareTeam" storyboard and assign its baby. For the empty state I'll reuse "NoBabyViewController" from the "DailyUpdate" storyboard, which keeps the empty-state screen identical to the other tabs.

The tab title and image move into kTabTitle and kTabImage. I still need to check that those constants are declared in the header with the same "Team" and "tab-team" values. The header also has to change the base class and declare the two overrides. The UIImage include goes away, so I need to confirm UIImage still comes in through the base class header. I'll also check that CareTeamViewController exposes a public baby member and that the "CareTeam" storyboard contains it under the identifier that instantiateViewController expects.

A test should pin down three things. The page for a given baby must be a CareTeamViewController holding that same baby. The empty-state page must be a NoBabyViewController. The tab item must still read "Team".